Two problems with CSV output. First, the base name for the CSV files is made by dropping the model file name's last five characters, whatever they are. A name that does not end in ".svoc" gets mangled: "model.txt" becomes "mode", and a one-letter name becomes empty. Such a name should be used whole, and the ".svoc" ending should be recognised in any letter case. Second, a CSV file that a user opens in a spreadsheet during a long run is still written over at the end. The write should fail with a clear message and leave the file as it was.

Right now CsvBaseName calls WithoutLastCharacters, which steps back five UTF-8 characters from the end and cuts there. It never checks what those characters are. "model.txt" loses "l.txt", and "m" comes out empty. I want to strip the ending only when it really is ".svoc", in any letter case, and otherwise return the name unchanged. I could keep the character walk and add a suffix check in front of it, but that walk isn't needed. The ending is five ASCII bytes, so once the last five bytes match it case-insensitively, cutting five bytes is exact, even when the part before is multibyte UTF-8. I compare each byte with std::tolower on an unsigned char against the lowercase constant. A name that is exactly ".svoc" is a hidden file with no base, so the match needs at least one character before the ending. "a.svoc.bak" and "asvoc" stay whole. The header comment has to say this too.

For writing, WriteTableAsCsv goes straight to WriteFileAtomically. The atomic replace doesn't care whether another program holds the file, so a file checked before a long run but opened since is overwritten. I'll call FileIsOpen on the path just before writing and return Status::IoFailure saying the file is open in another program. The header comment needs that case added.

Tests should cover names without the ending and a mixed-case ending such as "a.SvOc". The existing UTF-8 case should still pass. A test should also take an exclusive flock on an existing CSV, call WriteTableAsCsv, and check three things: the status is an I/O failure, the detail mentions "open in another program", and the bytes on disk are unchanged.